The font helpers sit under the common code but are only used by the display and screen code. Move them next to the screens and give them shorter names. Every caller, including the tactical buffer, must keep drawing with the same fonts and sizes as today.

The tactical buffer includes the fonts header from app/common. It sets up its text cursor with fonts::displayFont("Square721 BT", 9, true). Its setFontSize converts points through fonts::pixelsForPoints before calling setPixelSize. The header is moving to app/screens, and the functions are being renamed to fonts::font and fonts::pixelsFor. I keep the arguments exactly as they are, so the cursor's face, size and bold flag stay the same. The surrounding setup also stays as it is: the black fill, white colour and log pointer. setFontSize still copies the cursor's current font, changes only its pixel size and sets it back.

The other callers have to switch too: the map scene, the tactical report buttons and title, and the paint widget. A leftover include or old name would fail to build. I prefer renaming over keeping forwarding aliases, so only one spelling remains. I still need to check that pixelsFor rounds the same way pixelsForPoints did, because fractional sizes like 15.75 and 9.75 depend on it. A test should check that the buffer font's family and pixel size are unchanged after setFontSize.